Resolving native paths costs more than it should when a held job names many files in a few folders. Per-path overhead in this splitting and name-checking code should come down, and every path must still resolve exactly as it does today.

ResolveNative finds the last separator, backslash or slash, with find_last_of("\\/"). It then decides whether the name after that separator can use the listing cache: there must be a separator, a non-empty tail, and a tail that is neither "." nor "..". find_last_of with a character set is probably a generic search, heavier than needed for just two separators on a path this hot. So I am writing the backward scan by hand: step back from the end until the previous character is a separator, then turn that position into the separator's index, or npos if none exists. PathParts gets the same forward-scan treatment, and the name checks drop their temporary strings, so the result does not change.

The index must match find_last_of exactly. An empty path and a path with no separator both give npos. A separator at position 0 gives 0. A trailing separator gives size minus one, so the empty-tail test still excludes it. Tests should cover these cases, plus mixed separators, "." and "..", and check that cached and uncached resolution agree.